The check for "is this string blank" is reached through the text-file header, so code like the FTP and browser launch helpers depends on document file I/O just to test a string. I want blank-text checks to come from a general text utility that every caller shares, with the same behaviour as now.

Today ftpLaunch and browserLaunch call isBlankText on the server setting and the external browser path. This file includes document/text_file.h, probably for that helper alone. The same helper is used in the recent-files list, the document's file-name and save checks, and the file checker. A string predicate sitting in the document layer couples these unrelated callers to file handling. I am moving the predicate into a text_ops header under a TextOps namespace and replacing every call site in one pass, rather than adding a forwarding alias. An alias would leave two names for one check.

The semantics must stay exactly the same. An empty or whitespace-only server still returns an ExternalLaunch with none left true. A blank externalBrowser still falls back to desktop launch. I am not sure yet whether text_file.h is still needed here for something else, so I keep its include for now. A small test should pin TextOps::isBlank on empty strings, whitespace-only strings (spaces, tabs, newlines) and non-blank input, plus ftpLaunch with a whitespace-only server.